The tokenizer that checks generated calculation code accepts source that is not valid UTF-8. It decodes the bad bytes as a replacement character, while CPython refuses that file outright. The checked text and the text CPython runs then differ. Invalid UTF-8 should be refused, with the line number, like other refusals.

Today `Of` turns the source into UTF-16 through `ToUtf16`. Malformed bytes, such as a lone lead byte like \xC3 or an encoded surrogate like \xED\xA0\x80, probably come out as U+FFFD. The check then goes on as though the text were fine, so what it admits is not what CPython reads. CPython will not read a source that is not UTF-8, and the tokenizer should refuse it the same way. The header comment lists what the tokenizer refuses, so I am adding "text that is not UTF-8" at the head of that list.

I am doing this with a separate first pass over the bytes using `DecodeUtf8`, before any conversion. It counts lines as it goes, treating \n and a lone \r as line ends, so the refusal carries a line number. I can't just reject every U+FFFD, because a real one in a string is three bytes long and is legitimate. So the pass refuses a replacement character only when its byte span is not 3. Tests should cover three cases. A genuine \xEF\xBF\xBD must be admitted. A truncated \xC3 on line 2 must be refused at line 2. An encoded surrogate inside a comment must be refused too, since comments are not exempt.